The oracle test helpers cannot yet say which firmware version a case's file carries whole, if any. They also cannot check that the Windows "Run" window dispatches a case to its intended procedure. Tests need both, so they can assert on the reported version and catch cases that silently run the wrong procedure.

Right now the header exposes caseFile, enclosureText, prepareCase and runOn. runOn either takes the case's procedure or, with asChosen, whatever the window picks. Nothing tells a test whether the chooser would itself pick the case's procedure. Nothing reports the firmware version either. I want two declarations next to those helpers.

The first is a version query. When the case carries explicit file bytes, I match them against the generated images in firmware::imageCatalog() and return that image's version, or empty if nothing matches. Otherwise I pick the image by name: FW_FOR_UPDATE for OneButton, the bundle for carried Mac routes, else the sample. A fallback of {1, 5, 9} covers the case where no catalog image has that name. I return the version only when c.shape.size reaches the whole code region: 0x20000 for TwoBank, codeEnd for SingleBank, and the made image's size for other layouts, minus 4096 when codeOnly. Truncated files yield empty.

The second is a dispatch check. It is trivially true for non-Windows programs and for routes with no run procedure. Otherwise it compares firmware::chooseRunProcedure with runProcedureOf(c.route), and also accepts FileTooBig so that oversized files don't fail it. Tests should cover a truncated shape returning empty and a FileTooBig case passing the check.